A new sync notice tells the user that something was written elsewhere in a form that can't be edited here, so it is kept unchanged and left out of the plan. It has no Arabic entry, so Arabic users would see the English text while the neighbouring sync notices are translated.

The Arabic list in StringLists maps English source strings to translations. It already covers the related sync messages: the service domain being unreachable, a change also made on another device, and deleted-here-but-changed-elsewhere and its reverse. The new message about content written elsewhere in an uneditable form has no entry yet, so the lookup probably falls back to English. I am adding one pair next to its siblings, between the two delete/change conflict messages. That matches where the Hebrew, Swedish, Norwegian, Danish, Turkish, Russian, Spanish and Portuguese lists get the same entry.

The key must match the English source exactly, including the "%@" placeholder and the final full stop, or the lookup will miss. The Arabic text keeps one "%@" in the same spot relative to the sentence. It uses the same wording style as the surrounding entries, with يُحتفظ for "kept". A test should look up this exact English key in the Arabic list, check that it returns the translation, and check that the placeholder count is still one.